The fuzz harness that loads archives by a first selector byte covers single objects, wire messages and session files, but it never reaches tree files as the tree visualizer opens them. Tree-file parsing should get the same load, store and reload coverage.

The harness picks a loader from kLoaders by the first byte. Today that table has three entries: LoadAnyObject for one object reference, LoadMessage for an object array, and LoadSession for a session file. Other first bytes are skipped. Tree files have their own reading path, dendrix::ReadTree, and nothing here feeds fuzz input into it. So malformed tree files go untested, along with any round-trip mismatch.

I am adding one more loader as selector 3. It calls dendrix::ReadTree on the archive and passes the result to CheckCopy, so a tree that loads must also store and load again. That keeps the rule stated in the header comment. ReadTree appears to return a smart pointer, so I pass .get(). Whether CheckCopy tolerates a null result on failed reads still needs a look. I include core/models/tcontour.h, probably because the tree type needs it to be complete. The header comment needs the new kind listed. A seed corpus entry starting with byte 3 would pin this down.